Closing the simulator window while the mission-code box is open still pops up a "bad code" warning after the window has gone; the menu should just be dropped quietly. Separately, the statistics screen prints system names from its own fixed list, which repeats the captions of the alarm labels. The statistics should use the names the alarm labels show, so the two can never disagree.

Today Menu_crear_Click calls mision::Pide_codigo_mision, which asks for the code and probably warns about a bad one on its own. Only afterwards does it check motor.Cerrando() and throw simulador::Abandono. So when the window is closed while the box is open, the warning can appear with no window behind it. I will split the step. The box is asked through motor.InputBox, which throws when the window closes, so nothing after it runs. Then mision::Lee_codigo parses the reply, and mision::Avisa_codigo_incorrecto is called explicitly only when the code is rejected, just before motor.Rechaza_mision(). The separate Cerrando check then goes away. A test should pin that closing during the box shows no warning and leaves the game untouched, and that a truly wrong code still warns and falls back to a free game.

For the statistics, Dibuja_estadisticas reads a static name table that copies the alarm captions. I will drop that table and have Ver_estadisticas build the 13-slot array from L_alarma's captions. Slot 0 stays unused. A label that is not loaded, where siCargada returns null, leaves an empty name, and the drawing loop then prints empty text for it. The statistics tests must pass their own names and still find each one at x 230, y 15·k.